In a paged query result, pressing Next on the last row read so far makes the window wait for the full record count before it moves. On a large result that is slow. Next should just bring in the next page of rows and step onto the following row. Only Last should need the full count.

Right now navigate() treats Next on the last row read (p.nav.row() >= recordCount() - 1) the same way it treats Last: it calls waitForCount(p), which blocks until the whole result is counted. Next only needs one more row, so counting everything is wasted work on a big query. I'll leave Last calling waitForCount. For Next at the boundary, when canFetchMore() is true, I'll call fetchMore() on the dataset instead. When nothing more can be fetched, the navigator press handles the end as it does today.

Fetching alone isn't enough, though. The navigator has to learn that its row count grew, or press(Next) may still refuse to go past the old end. So in addPage I'll connect rowsAppended to nav.setRows(recordCount()), the same way countReady already does. I'm assuming fetchMore emits rowsAppended synchronously, before press runs; I should check that. The test should put the current row on the last row read (255), click Next, and check that the current row becomes 256 and the dataset is still not counted. After that it should click Last and check that Last still counts the whole result and lands on row n - 1.